The Windows private-folder tests only cover links and foreign owners that a real Windows host can create: the native symbolic link, the mount point, and a folder of another user. When the suite runs under Wine, nothing checks how the temp-folder code behaves when Wine maps a Unix symbolic link to a reparse point, or a folder of another Unix user to a different owner. These mappings should also be refused, and the refusal should be covered under Wine, so that a link or foreign-owned parent seen through Wine cannot slip through unnoticed.

Right now the Windows suite exercises openTempFolderIn with folders it builds itself. It makes a symbolic link and a mount point through the Win32 API, and it has a case for a folder of another user. Each case expects an unusable result, an empty folder and a fixed message, which is linkRefusal for links and "Temporary folder refused: QuorvalentCadrillo belongs to another user." for the ownership case. Under Wine the test process cannot create a real Unix symlink or give a directory to another Unix user. Those fixtures have to come from outside, so the tests can't build them as they do the others.

My plan is for the build (probably CMakeLists.txt) to prepare the Unix-side fixtures and pass their paths in as the compile definitions TAMBRELO_TEST_LINKED_TEMP_PARENT and TAMBRELO_TEST_FOREIGN_TEMP_PARENT. Each new test is wrapped in #ifdef, so a native Windows build, or a Wine run without the fixtures, compiles nothing extra. I still need to confirm that the CMake side sets these only when the fixtures really exist.

For the link case I first assert, through GetFileAttributesW on QuorvalentCadrillo inside the parent, that Wine really reports FILE_ATTRIBUTE_REPARSE_POINT. Without that check, a Wine version that resolves the link quietly would let the test fail or pass for the wrong reason. Both tests then pin down the same results as their native counterparts: isUsable false, folder equal to juce::File(), and the exact refusal text. That keeps the Wine cases tied to the same messages the production code already produces.